The WQL front end's COM objects answer QueryInterface for their own interface ids as well as IUnknown. That forces the header to declare and export IID_IWbemServices, IID_IEnumWbemClassObject and IID_IWbemClassObject, which name no class. Those objects are only reached through the pointers their creating calls hand out. QueryInterface should answer for IUnknown alone, so the header can drop those ids.

Right now every front-end object routes QueryInterface through QueryOwnInterface<Interface>. That template compares riid against IID_IUnknown and against InterfaceId<Interface>(). InterfaceId has one specialization per interface: locator, services, enumerator and class object. Each of these pulls in an extern IID from the public header. Nobody legitimately queries an IWbemServices or IWbemClassObject out of one of these objects, because callers only ever hold the pointer ConnectServer, ExecQuery or Next gave them. I am replacing the template with a plain QueryIdentity(IUnknown*, riid, object). It keeps the E_POINTER check for a null out-pointer and succeeds, with an AddRef, only for IID_IUnknown. The header then declares IID_IUnknown besides the locator's CLSID and IID, and the three other externs go away.

I could have kept the per-interface answer and moved the GUIDs into the library privately. But that keeps ids alive whose only purpose is a lookup no caller makes. IWbemLocator still has its id, and CoCreateInstance probably still needs it, but the objects themselves no longer answer for it. The scripted test objects call the same helper, so both places change to QueryIdentity. The tests now need their own copies of the services and class-object GUIDs. They should pin down that QueryInterface with those ids fails and leaves no reference behind. They should also check that IID_IUnknown succeeds and adds one reference, and that a null out-pointer gives E_POINTER.